The Windows build of catalogo.exe carries an icon but no version resource. Its Properties dialog shows nothing about what the program is, what version it is, or which catalogue server it was built for. The executable should carry a Spanish version resource with the product name, a description, the project's version, the original file name and the server address. Our own PE reader should be able to read it back, so a test can check all of this.

Today the header defines only the icon resource types, 3 and 14. It can find resources and size icon images, but it cannot interpret a VS_VERSIONINFO blob. To check the version resource that the build will embed, I need the type number 16 and a parser that returns the fixed part and the texts. The fixed part is file and product version as four 16-bit parts, plus flags, OS and type. The texts are the string tables keyed by their hex language/code-page name, with values in UTF-8, and the Translation list exactly as stored. A map of maps fits string tables that are looked up by key. I take these from the file itself and keep no dependency on Windows APIs or on wrestool.

The blob is a tree. Every node has a length, a value length and a type, then a zero-terminated UTF-16 key, with padding to 4-byte boundaries measured from the resource's start. The value length counts UTF-16 units for text nodes and bytes for binary nodes. Edge cases I must handle: nodes that overrun their parent, keys that run past their node, excessive nesting depth, and lone surrogates, which should become U+FFFD. The test should pin down a single resource numbered 1. The version from CATALOGO_VERSION should appear in both the fixed fields and the texts, with build 0. It should also check VOS_NT_WINDOWS32, VFT_APP, zero flags, the "0C0A04B0" table with translation 1200<<16|0x0C0A, and a comment that names an http(s) server.